A graph editor lets users wire any output port to any input port the nodes accept, even when the data do not fit. One example is a PCA model fed into PLS Predict's model input. The mismatch only shows up later as a confusing run failure. Connecting should refuse such edges at once, with a message saying what the output gives and what the input takes.

Today connectPorts checks only that both node names exist. It then hands the edge to the session, which checks only what the nodes allow. Nothing compares the kind of data on each side. I'll add two static helpers, gives and takes, that describe a port's data by node type and port name: "spectra", "a PCA model", "a preprocessing chain" and so on. An empty result means "anything". That covers a source, whose file may hold spectra or a model, and unknown model outputs. connectPorts refuses an edge only when both sides are known and the given kind is not among the taken ones. Keeping the helpers static means a UI could also use them, for example to grey out ports, without a document.

Edge cases: Apply Preprocessing's model input takes a chain or any model that keeps one. Its error text then says "a preprocessing chain or a model" instead of listing four kinds. PCA nodes are matched by type prefix. Tests should cover a PCA model into PLS Predict being refused with the exact text, a PLS model into Apply Preprocessing being accepted, and a source into a model input being accepted.